Every form that opens an add or edit child window repeats the same three steps by hand: replace the child window, connect its report-back signal to the opener's refresh slot, and show it centred and modal. This is duplicated across the financial-indicator summary form and several sibling forms. The wanted outcome is one shared way to do this, so that no opener can forget a step or do it differently from the rest.

Right now FinaIndicSummaryForm::showAddFormSlot and showEditFormSlot each call addForm.replace(...) with either true and an empty shared_ptr or false and currentPackage, connect the returned FinaIndicSummaryAddForm's addOrUpdateItemSignal to refreshViewSlot, and then call vorn::showCentered(form, true). The detail, stat, template and company forms repeat the same sequence. The holder class already owns replace() and is generic over the window type, so I'll put a variadic template member there. It takes the signal, the receiver and the slot, forwards the remaining arguments to replace(), calls QObject::connect, calls showCentered modally, and returns the window. The header will need helpers.h and QObject.

I'm keeping the constructor arguments unchanged, with the signal and slot placed first so the variadic pack can come last. The edit path still returns early when takeSelectedPackage fails. Because replace() resets the previous window first, a fresh connect on each open can't stack duplicate connections. A test should open the form, emit addOrUpdateItemSignal, and confirm that refreshViewSlot runs exactly once, including after the form has been reopened.